A settlement or region area that has its own place node or boundary label node is still named at a point the renderer picks in the middle of the polygon. The name should be drawn at the label point only, and only once, not a second time at the centre.

Right now export_point_object labels the point part of an object and then, whenever the polygons have vertices, runs area_label_centre and labels the polygon again at a computed centre. The map builder is going to put the settlement's place, or the boundary's label node, first in the area's path as a point part. That means an area with a label point would get its name twice, once at the point and once in the middle. The point part comes first in the path, so when its label is exported I can record which path it belonged to. I would have export_point_object report that to the caller through an optional point_exported out-pointer. Render_state then stores it as point_labelled_path/has_point_labelled_path, and the caller sets area_named_at_point for later calls on the same path_id.

I skip only the area-centre label. The polyline export stays as it is. I set the flag whenever the point's label is reached, even when count_exported_name decides the legend is a duplicate. That way a label that was dropped by collision still suppresses the area centre. Paths that have no point part never set the flag, so they still get their centre label. Both in.point_exported and in.area_named_at_point have to default to off for other callers, and that still needs checking. A test should cover two cases: an area whose point part was labelled gets no centre label, and an area with no label point still gets one.